The walk that finds how far a segment can reach along a staircase outline behaves differently depending on the direction a thin, one-pixel line is traced in. At a step of such a line, the walk sometimes stops early in one direction and not in the other. Where long runs lie beside a step, a segment from one step's outer corner to the next can swallow the paper beside the whole run, so the line comes out about half again as thick as its ink. I want the same outline whichever way the line is traced, and no paper taken in at those steps.

Right now, for a thin run, `GeneralWalk` hands the whole run to `s.RunThin(w.k, start, ...)` and narrows the `thin` cone by every thin pixel that callback reports. If the cone empties, it sets `w.cut` and stops. The trouble is that a segment to a point partway along the run only passes the pixels up to the one beside its own last edge. The run's last thin pixel still bounds every point of the run, including points whose segments never get near it. At a step of a one-pixel line, that extra bound is what stops the walk. Whether it bites depends on which of the step's corners the walk meets first, so it bites in one tracing direction and not the other.

I'll replace the callback with two bounds for each kind of thin pixel, inside and outside. The first thin pixel from `start` on, from `nextIn` and `nextOut`, bounds every point of the run. The last, from `lastIn` and `lastOut` for the run, bounds only the points past it, so in the moving case below it joins `thin` after the run is taken whole. It stays a one-off bound before the run only when it differs from the first. There is one awkward case: the run has thin pixels from its first edge to its last (`fe == start` and the last equals `run.end - 1`). There the pixel beside a point's last edge sits at a fixed offset from the point. So for that "moving" case I build a small cone from the offset `PixelBeside(start, toward) - q[start + 1]` with the last pixel's margin and pass it through `facing` to clip `tlo`/`thi`. If that cone is empty, I set `thi = -1`. After the run, the deferred last pixels go into `thin`, and emptiness there cuts the walk as before.

The second problem is the notch. A segment that passes over the corner where two thin ink pixels touch has to keep the paper pixel bordered by both of that corner's edges on its outside, or on its line. Otherwise a chord from one step's outer corner to the next takes in the paper beside the run between them. I only want this where a run of at least seven edges lies beside the step, a slope of 1 in 7 or gentler. At steeper slopes the run keeps its one edge a side anyway. I'll check steps at pinch points (`s.Pinch(start)`) on thin runs past the origin. The step is the one-edge run that starts or ends at p. I skip steps at the ends of the run list, with `step < 1` or `step + 1 >= 2 * s.m`. I also compute the notch point from the corners and use it only when it matches `PixelBeside(p - 1, -1.0)`, so a mismatched geometry adds nothing.

Each notch gives the half-plane `sideIn * Cross(d, c) <= 0` of directions d, and I need their intersection. Reusing `Cone` is tempting, but I need exact handling of one case: two opposite half-planes that meet only along their common line. So I'll keep a small accumulator holding two bounding directions, `lo` and `hi`, that marks itself empty when a new half-plane excludes both. Its result feeds `bound` as a cone, and an empty result sets `thi = -1`.

The walk's ordering has to stay put. The mask check and break still come first. The notch is added before the run's own thin bounds, so a run's range already respects the notches met so far. The `facing(thin, ...)` call is unchanged.

Tests should trace the same one-pixel line, with steps and runs of seven or more, in both directions and get identical vertices. They should also check that the paper pixel at each such step stays outside or on the outline. Steeper lines, and thick runs ending in a thin pixel, should still be cut where they were before.